When the project export fixture (the demo L5X or its decoded tag list) is missing or cannot be loaded, the export tests only show up as skipped, not failed. A broken or absent fixture can then go unnoticed in a green run. A load problem should make the suite fail, with a message saying what could not be loaded.

Right now ProjectExportTest loads everything in SetUpTestSuite. It parses demo.L5X into project_, builds controller_, and reads decoded_tag_list.json into decoded_. gtest marks a suite's tests as skipped rather than failed when something goes wrong in that suite-level set-up. The fixture helper in the simulator test header is about to throw when a file is missing, and that throw would end up in exactly this place. So I will move the loading into a static load() and call it from the per-test SetUp, guarded by a static attempted_ flag so it runs only once.

The first test wraps the call in ASSERT_NO_THROW, so a throw becomes a named failure there. Every test, the first included, then asserts that project_, controller_ and decoded_ are all non-null, with a message saying the export could not be loaded. If loading half-succeeds, the later tests fail too instead of dereferencing null. This mirrors the L5xFetchTest change, which also turns its suite-level collection into a first-test step. To check it, temporarily remove the fixture and confirm the tests fail instead of being skipped.